Report output currently reaches the frame's print, preview and HTML-export services as a bare print-kind integer. Everything else a printout needs, such as the timesheet being printed or the order's object and period, travels through process-wide globals that callers set beforehand. That coupling is fragile and makes tests reset shared state. I want each print, preview or export call to carry everything its printout needs with it.

Right now the CFrameServices hooks PrintReportView, PreviewReportView and ExportReportHtml take an int printKind, a QWidget owner and a command. Pages set globals like g_nPrintKind, g_pDeFactoTimeTable, g_nOrderObject and g_nOrderPeriod before calling them. That is why tests zero g_nPrintKind before printing. I'm replacing the int with a request object passed by const reference. It holds the kind plus the optional payloads, such as a timetable pointer and the order object and period. I could have added more int parameters, but each new printout would widen the interface again. One aggregate keeps the signature stable.

Every override has to follow the new signature, test fakes included, or they stop overriding and fail to compile. That covers this fake that logs "print", "preview" and "export" with the kind, whether an owner was given for print and export, and the command. It only needs the print header and to read request.kind. Its logged strings stay the same, so existing expectations hold. The recording fakes that read globals should read the request's fields instead. They also need to check the timetable pointer for null, and the tests should pin the kind and payload values seen at the service boundary. Callers in the pages still need a look to build the request.